The Kermit engine's transfer entries report results as bare integers. Zero or a byte count means success, and negative codes mean failure or special cases. Callers like this benchmark test those numbers directly, which is easy to get wrong and cannot distinguish a stop from a failure. The engine's send and receive entries are moving to a named outcome, so this benchmark must judge success the same way.

Right now the benchmark's engine run counts a send as good when KermitSend returns 0. It counts a receive as good when KermitReceive returns something non-negative. In both cases peer.Wait(30) must also return 0, and the file on the receiving side must match the data. In the engine header, KermitSend now returns an Outcome and KermitReceive returns a Received that carries an outcome and a byte count. The old comparisons against 0 will no longer compile or mean anything. I am dropping the integer codes kRequestRefused, kFileDiscarded and kNoAnswer from the Result enum, which now covers only byte waits and decodes.

For the benchmark, only a finished transfer matters. So I test for Outcome::Done on both paths and don't look at received.bytes, because the byte comparison of the written file already checks the content. A refused request or discarded file would have been negative before and still isn't Done, so it isn't counted as good. That is the same as before. The peer wait and the file comparison stay, and the && order means neither runs after a failed transfer, as before. The interop helper, the run tool, the receive job and the fuzzers move to the outcome as well.